The library statistics test for mismatches counted at their as-sequenced position spreads its checks over many separate single-value assertions. When one fails, the report shows only the isolated value, which makes it hard to see the whole picture. The wanted result is the same checks, grouped so that a failure shows all the related values at once.

The test builds two reads. In the first, bases 3 and 98 mismatch. In the second, base 99 is clipped and one mismatch lands at as-sequenced position 96. After collect(), the test checks mismatchedBases[0][3], mismatchedBases[0][98], mismatchedBases[1][96] and total(mismatchedBases[1]) one at a time. It then checks alignedA at 0, 99 and 100 in the same way. Each check stands alone, so a single failure reports one number with no neighbours. It then takes reading the setup to work out whether counts moved to the wrong position or went missing.

I am grouping the four mismatch counts into one std::tuple comparison against (1u, 1u, 1u, 1u), and the three alignedA checks into one comparison against (1u, 1u, 0u). This follows the tuple style already used in the alignment populate tests. I am moving the alignedBasesByPosition calls ahead of the mismatch comparison so both grouped checks sit together. The alignedB checks, the first of which carries its own comment about the clipped base, stay as they are. The values asserted stay exactly the same, so the test should keep the same meaning and pass or fail on the same conditions.